On common laptop and small screens such as 1024x768 or 1366x768, the help viewer still covers part of the menu or game window that opened it. It should sit clear of that window, stay on screen, and use the roomiest clear spot so it is comfortable to read.

`placeBeside` builds candidate rects around the owner, including below and above, each shrunk no further than `minimum`. It clamps each with `keptWithin` and keeps the one with the least `overlapArea` with the owner. Ties go to whichever candidate comes first. `kViewerMinimum` is 360x300, which is too tall for the gap below a centred menu on a 768-high screen. So every candidate overlaps, and the viewer ends up on the owner. I am lowering the minimum to 300x180: still a usable reading pane, and small enough to fit the strips left around a centred menu or game window.

Once several spots reach zero overlap, taking the first one can pick a cramped strip over a generous one. So between equal overlaps I prefer the larger placed area. The starting empty `best` does no harm, because the first candidate is taken unconditionally while `bestOverlap` is negative.

A test should call `ui::placeBeside` directly over common screen sizes, with a menu-sized and a game-sized owner centred and sizes including the window frame. It should check that the result does not intersect the owner, fits the area, and is at least the minimum in both dimensions. That replaces the heavier test that built a real menu window.